The server does not offer the draft/read-marker capability, so clients cannot negotiate it when they request capabilities. Users who read on several clients want their read position kept in step. The server should advertise draft/read-marker and track which clients have enabled it.

Capabilities are single bits in a std::uint32_t inside the Cap namespace, and the capability table maps each advertised name to its bit. Bits run up to 1u << 18 for EventPlayback, so a new flag fits easily. I add ReadMarker as its own bit and a "draft/read-marker" row in the table. That row goes right after draft/event-playback because the table is kept in alphabetical order. I give ReadMarker bit 17 and move ChatHistory and EventPlayback up to 18 and 19 instead of appending at the end. This is only safe if nothing stores or compares these raw numbers outside their symbolic names. That still needs a check, for example in saved session state.

Handling the MARKREAD exchange itself is separate work. Whatever code should act only for clients that negotiated the capability will test Cap::ReadMarker, and that still needs a look. A test should confirm three things:
- CAP LS lists draft/read-marker.
- Requesting it sets only the new bit.
- draft/chathistory and draft/event-playback still negotiate correctly and never set the ReadMarker bit.